The command-line tool cannot keep a record of what it sends. I want an option that appends every plan sent to the instrument to a file in the library's recording format, so a session can be looked at or replayed later. A replay should reach a real instrument only when the user explicitly names a device. Otherwise a replay could drive hardware the user never meant to touch.

Today TToolOptions holds Sim, Device, Serial, Trace, StateFile and Wait, and TToolContext owns the sim platform, the driver, the TZuGen4 and the state-file lock. Nothing observes the plans that go out. I'll add a Record path to the options, holding the file the plans are appended to. The context gets a TZuGen4Recorder from ZuRecording.h to do the appending. The recorder hooks onto the generator, so it must not outlive it. The context's destructor body only detaches FGen and releases the lock fd. The members are then torn down in reverse declaration order. Declaring FRecorder after FGen therefore makes it go first, and I'll say so in a comment rather than resetting it by hand.

Replay needs to know whether --device was actually given, because Device defaults to 0. A defaulted 0 and an explicit 0 look the same. Making Device optional would ripple into every place that reads it as an int, so I'll add a separate DeviceGiven flag that option parsing sets. The parser and the replay command still need a look to wire these in.

Tests should pin down three things:
- Plans are appended to an existing recording rather than truncating it.
- Nothing is recorded when the option is absent.
- Replay without --device does not address a USB instrument, while replay with --device 0 does.